The test that guards the ambient line's caption on the performance diagram checks too little. Today it covers only a 1366 x 768 window and whatever paper the printer happens to default to. It only confirms that no trace or marker pixels sit under the caption, on the screen and on the printed page. Nothing checks that on paper the caption still stands next to the line it names. Nothing checks a larger window or A4 across.

The test should cover windows of 1366 x 768 and 1600 x 1000, and printouts on A4 upright and across. For every reference engine and every one of those setups it should check two things. First, the caption must be clear of traces and markers. Second, on paper the caption must sit just above or below its line. That way a layout that drifts with the window or the paper gets caught.

For each of the three reference engines, the test opens the finished diagram and resizes the window to 1366 x 768. It reads the label LblAmbiente, counts trace pixels under it in the plot image with PixelTracce, and clicks CmdStampa. A fixed per-engine PDF path is handed to SetChiediFilePdf. The printer orientation is never set, so the printout uses whatever paper the default set-up gives. Afterwards the test finds the caption's words in the pdftotext -bbox output, joins their boxes, renders the page at 150 dpi and counts trace pixels inside that box. The only claim on paper is "nothing runs through the words". A caption printed far from its line, for instance if the print layout used the screen's label position on a different aspect ratio, would still pass.

The first thing I want is a table of cases: window size and paper orientation. That gives 1366 x 768 upright, 1600 x 1000 upright and 1600 x 1000 across. Inside a single AllaFine session I loop over the cases. For each one I install a SetDialogoStampante callback that makes the printer a PDF printer with no file name and sets the case's orientation. Then I call Grafici::ImpostaStampante so the choice takes effect before the page is composed. Each print goes to its own file. Since SetChiediFilePdf is set only once, its lambda returns a captured string that I update right before each click.

All assertions on the PDFs run only after the window has closed, so I need to record what the screen showed when each page was printed. For each case I store a small record with these values:
- the PDF path and the caption text;
- the plot rectangle from Layout.ShpGrafico;
- the line's y, read as PicGrafico->BaseAmbiente;
- the screen-side pixel count;
- the printable height from AreaStampabileStampante;
- the top margin from the printer's page layout, in millimetres divided by ten.

Gathering everything inside the loop and checking later keeps ASSERTs out of the UI callback. The one exception is that the printable area must be present.

The new check is where the caption sits. I map the line from screen to paper by proportion. The plot image stands 4 cm below the top of the printable area and is half the printable height less 2 cm tall. So the line's centimetre position is the margin, plus 4, plus (line − plot top) / plot height times (altezza/2 − 2). I convert that to points. The caption's box centre must then be closer to that value than the box's own height. That tolerance allows the caption to sit just above or just below the line, but not anywhere else on the page. The 4 cm offset and the half-height rule are assumptions about how the print routine lays out the image. They probably need a look in the printing code to confirm they hold for both orientations.

There are some edge cases. A window whose resize doesn't settle fails the wait but still goes on printing. If fewer prints come back than there are cases, an ASSERT on the count stops the test before indexing. The word-matching loop stays as it was, applied to each stored caption. Debug screenshots, when ZARVEL_SHOTS is set, get per-case names, and I use QFileInfo's completeBaseName for the page images, so QFileInfo needs including.

In the end the test should pin down three things for every engine, window and orientation. The on-screen label is clear of traces. The printed caption is clear of traces and markers. The printed caption sits within one caption height of the line it labels.